The interview export entry points build their "entering" trace line through a small helper that is private to this file. It just wraps the standard session entry text in a lazily evaluated callable. Other export files that take only a session handle probably need the same thing, and a private copy here lets the wording or evaluation drift between files. I want this file to use a single shared way of producing the session-only trace line. Trace output must stay exactly the same for every affected call, and nothing else about the exports should change.

Today each interview export that takes only a session handle calls `InterviewExport` with `Line(name, hQSession)`. `Line` is a file-local function that returns a `VexaTraceLine` lambda capturing the name and handle, and the lambda calls `VexaEntryLine(name, h)` when run. So the text is only built when tracing actually evaluates it. The other local builder, `QSetLine`, formats its own text with an extra `idQSet` field. It is specific to this file and stays as it is.

The problem is not a wrong behaviour but a missing shared piece. "Wrap `VexaEntryLine` for a session handle into a deferred trace line" is generic. Any export layer that routes through a helper like `InterviewExport` probably wants it. Keeping `Line` private here invites near-identical copies elsewhere, and the generic name `Line` says nothing about what it formats. I plan to use a shared builder, `VexaSessionLine(name, h)`, that sits beside `VexaEntryLine` and `VexaLeaveText`. Then the call sites read clearly, and the deferred-evaluation pattern is defined once.

I could keep `Line` and have it forward to the shared builder. That leaves an alias that adds nothing and keeps the vague name in use. I could also inline `VexaEntryLine` eagerly at each call site, but that would format the string even when tracing is off, which defeats the point of `VexaTraceLine` being a callable. So I remove `Line` outright and call the shared builder directly at every site: `QAddComplaint`, `QGetNextQuestionIds`, `QGetCurrentQuestionIds`, `QGetPreviewQuestions`, `QGetQuestionsDoneCount`, `QProcessAnswers`, `QCanUndoProcessAnswers`, `QUndoProcessAnswers`, `QGetInterviewCursor`, `QGetScreeningData`, `QSetScreeningData` and `QGetScreeningProperty`. The lambdas passed to `InterviewExport` and the custom leave formatters, such as the ones reporting `cQuestionIdsRet`, stay untouched.

One thing needs care: the shared builder must capture by value, exactly as `Line` did. The name is a string literal, so capturing the pointer is fine, and the handle is a plain value. If the shared version captured by reference, the lambda could outlive the arguments when `InterviewExport` runs it later. It also has to return a `VexaTraceLine`, or be convertible to one, so the `InterviewExport` signature doesn't change. I still need to check that the shared definition exists, is declared in a header this file already includes, and that its output is character-for-character what `VexaEntryLine` produced. That includes the trailing newline, if `VexaEntryLine` adds one the way `QSetLine`'s format does. I should also look for any remaining `Line(` uses in this file, since a leftover would stop compiling once the helper is gone. Other files with their own copy of this helper could move to the shared one too, but that is separate work.

Edge cases are few. A null handle is just formatted as a number, as before. Evaluation is still lazy, so the cost when tracing is off is unchanged. Because the shared builder has an external name, I need to make sure nothing in this translation unit already declares a `VexaSessionLine` with another meaning.

For tests, I want to pin down that the trace output of one or two representative exports is unchanged. `QProcessAnswers` covers the simple path. `QGetNextQuestionIds` covers a custom leave text, where the entry line and the `cQuestionIdsRet` suffix should both match what was produced before. A unit check on the shared builder itself should confirm two things: the returned callable gives the same string as calling `VexaEntryLine` directly with the same name and handle, and it does no formatting until it is invoked.